The test suites carry duplicate helpers. The process-runner tests and the end-to-end tests each define their own polling "wait until this holds" routine, with different intervals and limits. Two mint test fixtures also each count a Request's announcements in their own copy. Each of these should exist once and be shared, so the copies cannot drift apart.

In this test file, `eventually` polls a `std::function<bool>` up to 3000 times with a 10 ms sleep between checks. The end-to-end support header already has a `wait_until` that polls every 20 ms against a deadline, 60 seconds by default, and its comment explains the margin for slow sanitizer builds on a loaded machine. That deadline version is the better one: the limit is in wall-clock time, not in how many iterations run. So I'm moving it into `test_support` in the shared test support header, having the e2e namespace re-export it with a using-declaration, and calling `test_support::wait_until` from the `/proc/<pid>/stat` check here. That makes `<functional>` and `<thread>` unnecessary in this file.

The same cleanup applies to the two mint fixtures that count announcements. I'll move that count into the board test support as one helper that takes the memory board, the project and the Request number. The existing tests should still pass unchanged, because the counts stay the same, though the polling here changes from 10 ms checks to 20 ms checks with a 60-second limit.